Saving and recalling instrument settings still reads the generator's state through a single global object in the generator namespace. Other parts of the application are moving to a generator state that belongs to the created application and is handed to each generator panel. These settings keys should read the same state the panels and the rest of the app use. Otherwise a panel's saved frequency, amplitude and on/off flag could come from a different object than the one that panel drives. Saved and recalled files must keep the same contents as today.

Today each settings key that touches the generator reads generator::GeneratorState directly. The "Device/Generator" flag writes GeneratorState.GeneratorActive. The shared generatorKey helper writes a key only when that global says the generator is active and the form has GeneratorControls. The "Signal/Frequency" and "Signal/Amplitude" writers save GenFrequency and GenAmplitude from the global and ignore the GeneratorPanel they are passed. The linking code is being changed so that panels are built with CreatedGeneratorState() and the generator links all go through that accessor. Leaving these keys on the old global would split the reads between two sources.

For the Device flag there is no panel to ask, because the form may have none. I'll use CreatedGeneratorState() from app/windows.h there, which means adding that include. For the generatorKey guard and the two Signal writers a panel is already at hand. So I'll read g.GeneratorState, or t.GeneratorControls->GeneratorState in the guard, rather than calling the accessor again. That ties each value to the state the panel actually drives. It also keeps these writers usable if a panel is ever built with a different state, such as in tests. The guard has to be reordered so the null check on t.GeneratorControls comes before the dereference. The old expression checked the global first and the pointer second, which no longer works once the state lives behind the pointer. When there are no controls, nothing is written, as before.

Recall stays as it is. r.Generator still depends on the stored flag and on t.GeneratorControls, and the recall lambdas already act through the panel. I need to confirm that GeneratorPanel exposes GeneratorState as a reference or member that can be reached from a const panel, since the writers take const GeneratorPanel&. I also need to confirm that CreatedGeneratorState() is the same object the panel was constructed with. Otherwise the Device flag and the guard could disagree.

The tests should set the active flag and the levels through the fixture's state accessor instead of the global. They should then check three things. A saved panel comes back whole with the generator on and with it off. The Freq section exists only when the generator is active. The recalled frequency and amplitude land in the same state the panel uses, including the hand-made file cases with a frequency of 1000 and an amplitude clamped to between 0.1 and 10.